The history benchmark reports only unlock and folder-load times, with and without history. Nothing measures how fast the engine reads the cards themselves, and nothing measures that against a baseline. This matters now because record reads on the current format check tags again whenever a page has been loaded from disk since the record was last verified. That work could make plain reads slower. The benchmark should time reading every current card of an unlocked safe, and time SQLite (rollback journal) reading a table of the same number of card-sized records. It should then print both timings and their ratio against the goal that the engine be no slower.

Today the benchmark builds two safes, one with history and one without. Each round it times the unlock and LoadFolders on both safes, alternating which goes first. It prints medians with the 10th and 90th percentiles and the with/without ratios. It never reads card records directly through the engine. The folder load goes through the model layer, so it does not isolate the cost of ReadRecord. That cost is what changes now: on format 3, ReadRecord goes through ReadVerified. ReadVerified recomputes a record's tag when its check was deferred, or when any page of its chain was loaded after the record's last verification. I want a number that shows what this costs relative to something people accept as fast.

I'll add a helper that takes the unlocked safe's engine and reads all card records through the public interface. It calls FindRecords with a null buffer to get the count of kKindCard records, then again to get the ids. For each id it calls GetRecordSize and ReadRecord into a reused buffer. It returns the total bytes, or 0 on any failure. I stay on the public MArkDatabase calls rather than internals so the measurement matches what a caller sees. The helper can optionally hand back the last buffer read. I use that once, before the rounds, on a cheap safe opened at the history path with the bench password, to get a real card's bytes.

For the baseline I use the SQLite store from bench/arkstore/SqliteStore.h in "DELETE" journal mode. That is the rollback journal, which is the fair classic comparison. I fill it with `cards` rows, each a copy of that one card, in a scoped store that is closed afterwards. Then I reopen it for the timed ReadAll calls. Using one card's bytes for every row is an approximation, since real cards differ in length. But the row count and typical size match, which is enough for a goal ratio. One edge case: an empty safe returns 0 and is treated as a failure. That is acceptable here, because the bench always creates cards.

I time the engine reads only in the turn where `which == 1`, the safe with history. There the card records sit among history records in the file, which is the layout the reads must cope with. The safe is already unlocked and its folders are loaded. I time the SQLite ReadAll right after it in the same turn. That keeps the two measurements interleaved under the same machine conditions, rather than running SQLite in a separate pass. The first engine reads after the unlock probably include deferred tag checks. That is part of the real cost, so I leave it in rather than warming up first.

The report adds two lines in the existing median [p10, p90] format and one ratio line, Arkstore / SQLite rollback, labelled with the goal of at most 1.0. The header comment gains a paragraph describing the new "cards" measurement. A failure to read cards, either in the setup or during a round, prints a message and returns 1, as the other failures do. The SQLite file lives in the bench directory, so the final remove_all cleans it up.

Nothing else in this file needs to change. The correctness of re-verification on reloaded pages is pinned by the new engine test. That test checks that a record is verified again after its page leaves the cache and is loaded again, and that a garbled record is then named and the database turns read-only. For the benchmark, what matters is that the byte count is non-zero on both setup and timed reads, and that the ratio is computed from medians of equal numbers of samples.